When the page cache is warm, the parallel walk runs one always-active reader per core and also keeps the caller's thread busy. That oversubscribes the CPU by one thread. The caller's thread should count toward the one-thread-per-core budget so that cached walks do not compete for cores.

Right now run() sets m_cachedReaders to the smaller of the worker count and hardware_concurrency, with a floor of 1. Those first workers wait on m_wake and always read, and the rest wait on m_wakeExtra and only read while the disk is being waited on. The caller's thread is an extra reader on top of that. It feeds the sink and reads a folder itself whenever no worker has reached it. So with a warm cache there is one more busy thread than there are cores.

I'll reserve one core for the caller by using max(2u, hardware_concurrency()) - 1, still capped by workers. The floor of 2 covers a hardware_concurrency of 0 (unknown) or 1, so at least one cached worker always remains. Otherwise nothing could read ahead, and the count could even go to zero. Subtracting one from the raw value would break in exactly those cases.

The comments in the headers and in DefaultWalkThreads, which still say "one a core", "One worker a core" and "one reader a core", need the same wording about the caller's thread. A test should check that m_cachedReaders is cores minus one, is never below one, and never exceeds control.threads.